Reading a section's raw lines from an INI file has no test, yet catalogue building relies on it and its per-line decoding is about to change for speed. A test should pin its behaviour: order, repeated keys, blank and padded lines, Shift-JIS text, duplicate section names, and missing sections.

Today `IniFile::sectionLines` finds the section header and walks up to `sectionEnd`. It passes every line through `toUtf8`. I want to skip the converter for lines that are pure ASCII, because CP932 decodes ASCII to itself. That shortcut has to give exactly the same output, and the non-ASCII path must still run the converter. Nothing pins this yet, so I add a test before I touch the decoding.

The input mixes CRLF and bare LF endings. It also holds a Shift-JIS value, so the test builds it with `Sjis`. The test should show the following:
- Lines come back verbatim and in order. Repeated `FILE=` keys stay, " FILE=y " keeps its padding, and the empty line survives.
- The Shift-JIS line arrives as UTF-8.
- Lookup folds case, so "a" finds "[A]", and the first of "[A]" and the later "[a]" wins.
- "B" yields its single line.
- An absent section gives an empty vector.